The SSH profile summary, in both English and Turkish, says the Tor SOCKS5 tunnel runs "via macOS nc". The suggested ProxyCommand uses the -X and -x proxy options, which belong to OpenBSD netcat, the default nc on Debian. The wording should name the nc the snippet actually needs, so users pick the right tool.

In generateProfiles, the "ssh" profile builds its snippet from "nc -X 5 -x 127.0.0.1:" plus the port, followed by "%h %p". That part is correct. The English and Turkish summaries next to it still say macOS nc, which is wrong on a Linux build. The -X/-x options are OpenBSD netcat's, so "OpenBSD nc" tells the user which package gives them. I only swap the platform name in both strings. The snippet itself and the Turkish sentence structure stay as they are. The same macOS wording probably shows up in other user-facing text as well, such as the networksetup error messages, so that needs a look.

The test should pin both summaries exactly for profiles[2], next to the existing snippet check, so the EN and TR wording cannot drift apart. I also add a short comment there explaining why OpenBSD netcat is named.